The looks test for the TRX frame only checks the start window, an expanded controller and the two context menus. Two views go uncovered. One is the "Поставщики данных" list, where every entry should show a caption. The other is the result of moving a controller up with the tool bar's arrow, where the moved node should land first, stay selected, keep its whole text and leave the "down" action available. Both should be checked for clipped text and captured as screenshots, so that later layout or ordering regressions get caught.

Today the test selects controller folders, walks the expanded tree checking icons, and saves a "controller" screenshot. It then goes straight to the first child of the first subscription root to open the "Создать" and "Контроллер" menus. I want two more stops in between. The first selects block(0, TrxKind::ServerGroup), runs expectTextsFit, and asserts that every item in frame->ListView() has a non-empty Caption, with the index in the failure message so an empty entry is easy to find. Then it saves a "suppliers" screenshot.

The second stop selects controllerFolder(1) and clicks the real tool bar button, found through frame->ToolBar()->widgetForAction(frame->acViewUpNode()), rather than triggering the action directly. That way the test exercises what a user presses, and it needs the QToolBar include. After idle(), the root's first child must be the node behind controllerFolder(0), and the tree's current item must be that same node, so selection followed the moved item. Its text must read "10.0.0.2", which I take to be the second controller's address in the test document; that still needs checking against docPath. acViewDownNode must be enabled, since the controller now has a sibling below it. Then a "moved-controller" screenshot.

Because the order has changed, the later menu step has to point at block(1, TrxKind::SubscrRoot) instead of block(0), or it would probably open the other controller's subscriptions. I assume block(n, ...) follows the current tree order, which I should confirm. I also update the test's leading comment so it lists the new stops.